Several sources no longer match the project's formatter settings, and Canvas.cpp is one of them. Some lines run past the column limit. Lambda bodies open their brace on the same line as the signature. A few lines are broken even though they would fit on one. Elsewhere, tiny free functions sit on one line and trailing comments are padded inconsistently. Running the formatter today produces churn, which makes real reviews noisy and would fail any format check. I want every touched file, Canvas.cpp included, to come out of the formatter unchanged, with no change in behaviour.

Canvas.cpp compiles and behaves correctly. Its layout, though, does not match what the formatter now produces. The MM_TEXT branches of LPtoDP and DPtoLP each return a brace-initialised Point on one long line that runs past the column limit. The GradientFill signature is also too long. Its small `vertex` lambda sits on a single over-long line. The `channel` lambda, which weights the three vertex colours and clamps them with std::clamp, keeps its opening brace on the signature line and wraps its arguments at a deep indent. AlphaBlend has the opposite problem: the `part` image expression is split across two lines when it fits on one.

The cause is not a logic error. The configured style differs from how these lines were last written. Judging by the wrapped and joined lines, the limit sits somewhere above the length of the joined `part` line and below the long return statements. Lambda bodies get their brace on its own line. Short free functions are not collapsed onto one line. The same drift shows up in the other files that change with this one. The RValue/GValue/BValue helpers become multi-line bodies. CGridCtrl's printing code, SetFocusCell and changeEvent rewrap long expressions. The PrintRowCells declaration and definition rewrap their parameters. InRange expands while the short MarkTopLeftDirty stays inline. The test's trailing comments lose their extra padding.

I am going to let the formatter decide every line rather than hand-tune a few of them. Hand edits would drift again on the next run. The point is that running the formatter over the tree becomes a no-op. So I take exactly what it emits for Canvas.cpp and for the related sources, even where a hand-made break might read a little differently. This includes joining the AlphaBlend line, which looks odd in a cleanup but is simply what the configuration asks for.

Nothing semantic may move. The coordinate arithmetic stays the same expression with the same operands and order. In LPtoDP that means windowOrg subtracted and viewportOrg added; DPtoLP does the reverse, and both scaled branches keep their std::lround. The guards in GradientFill and AlphaBlend stay as they are. These are the early return on null pointers or non-positive counts, and the width, height and constantAlpha checks. So do the `i >= 0 && i < vertexCount` bound in `vertex`, the clamp to 0..255, and the std::min(constantAlpha, 255) / 255.0 opacity. I must not let a reflow accidentally regroup the `w0 * ... + w1 * ... + w2 * ...` sum or the ternary in `vertex`. I also need to make sure declarations and definitions, such as PrintRowCells in the header and the source, still agree after rewrapping.

No new behavioural test is needed, and none of the existing expectations should change. The grid and canvas tests, including the ellipsis-fitting cases whose comments only lose padding, should build and pass as before. The useful check is that a second formatter run over these files reports no differences, and that a format check on the changed files passes.